On Wayland desktops the agent runs as a native Wayland client, where its window and notification handling does not behave as it does under X11. It should run through Xwayland when that is available, unless the user has chosen a Qt platform themselves. Separately, a logout must never wait on a settings save that fails; the agent should note what was lost and tell the user at the next start.

Right now main hands argc and argv straight to QApplication, so Qt picks its own platform plugin, which is wayland on a Wayland session. The choice belongs to a small platform function, ChosenWindowSystem, that returns the plugin name or nothing. The decision sits in WindowSystemFor, which the tests call directly. It picks xcb when either WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland and DISPLAY shows an Xwayland server. It returns nothing when the user set QT_QPA_PLATFORM, when there is no Xwayland, or on a plain X11 session or a tty. The Windows build returns empty. I pass the choice as "-platform" rather than setting QT_QPA_PLATFORM. The agent takes no arguments of its own, and this probably keeps the override out of the environment of programs it starts, such as the browser. So I copy argv into a vector, insert the two entries after the program name, end it with a null, and pass the count without that null. The QByteArrays are locals in main, so they outlive the QApplication that keeps pointers to them. The table tests pin each of those cases.

The other need is the session-end save. The form's close path now lets the session go even when SaveSettings throws. It writes the reason to a note and shows it at the next start, so main has to give Desktop a path for that note. I put it under GenericCacheLocation in a KorvelPop folder, because it is a short-lived file and not a setting. FakeDesktop gives it a path in its temporary directory.